While the installed trust list is loaded, a failed or unusable reload after another process's install can let the built-in list answer instead. That can accept a file the installed list refuses. A loaded list should keep deciding until it is properly replaced.

Today VerifyFileSignature, with a loaded list that refuses the file, reloads when the update atom exists. If the list is then not usable, it unloads it and returns VerifyEmbeddedSignature's answer in the same call. Reload clears first and then loads. So a reload that cannot read the file, for example because another process holds it open without sharing, leaves the list empty and unusable. The built-in values then judge the file. They may accept a serial the installed list refuses.

I want to fix this at both levels. Reload should read into a candidate TrustList and swap it in only when it loads and is newer than the built-in version; otherwise the current list stays as it was. VerifyFileSignature should never consult the built-in list while a list is loaded. After a successful reload it returns that list's verdict. Otherwise it unloads a list that is probably not usable and returns false either way. Only the next call, with nothing loaded, asks the built-in list first.

The header comments on Reload, Install and VerifyFileSignature need updating. Tests should pin down three cases:
- An unusable loaded list gives false and does not stay loaded.
- A reload that finds a not-newer file keeps version 8 loaded over repeated calls.
- A file held open without sharing keeps the installed list governing.